Lookup data falls out of step with feature indices. Appended columns, such as numeric interaction columns and categorical level columns, get no lookup entry, while derived features do. A derived feature's lookup entry then lands at the wrong index. Every feature should have its lookup entry at its own index, so readers can index lookup data by feature.

Right now register_derived_feature pushes false onto cll_is_categorical and edges.size() onto cll_n_bins, and appends one zero column to cll_hash_bins. It first creates an n-row LookupCodes if none exist yet. The column appenders (push_numeric_column, append_level_column) add no lookup entries. So after appending columns, the derived feature's entry sits at the wrong position, directly after the raw columns instead of at its own feature id. Also, cll_n_bins of 31 for a feature with no lookup codes is misleading.

I'll route everything through one padding helper, pad_lookup_entries. It fills every feature below n_features up to width with a zero column, false, and 0 bins. Padding by comparing sizes to n_features is more robust than per-call pushes, because any gap left by earlier appenders gets closed too. The helper must run after n_features is incremented. The existing expectation of 31 becomes 0. The check in leaf_lookup_plans requires the number of lookup columns to be at least n_features, and I loosen that part to require only that the eligible features are covered, keeping the row count check. A test should mix appended and derived columns, then check that every lookup entry sits at its own index and that the raw categorical codes are unchanged.